Session tests that start a request on another thread and then drive the fake clock can hang instead of failing. When an assertion fails before the request returns, the test leaves its body while the request is still waiting for the session. The test then blocks forever waiting for that request. A failing test should report its failure and finish. It should not hang the whole run. The pause-passing test helper should also be available to other test files.

Two tests, ARequestWaitsForTheSessionAtMostItsBound and ARequestWaitingWhenTheReconnectionGivesUpReturnsAtOnce, launch StopRecord through std::async and then make ASSERTs on the clock: WaitForDeadline inside pass_pause, WaitForWaiters(3), and the ready check on the future. ASSERT returns from the function on failure. The returned std::future is then destroyed, and an async future's destructor blocks until the task ends. The task is still parked waiting for a session that never comes, because the fake clock no longer advances. So the test deadlocks instead of reporting.

I want whatever wait the request is stuck in to end on scope exit. Calling Logout on the session is the obvious lever. I'll use an RAII guard, LogOutAtEnd, declared right after the future. Locals are destroyed in reverse order, so its destructor runs before the future's. I prefer this to wrapping every assertion in EXPECT plus manual cleanup, which is easy to forget on one path. On the passing path the request has already returned, so a Logout at the end is probably harmless, though that is worth checking. The guard needs to be non-copyable. Since it's generally useful, I'll put it in the shared fixture header alongside pass_pause, drop the file-local pass_pause, and expose both via using-declarations. Other test files with the same pattern likely need the guard too and deserve a look. The check is that deliberately breaking an assertion now fails quickly instead of hanging.